Each body function in the options module reads its arguments by position, as c[0]. Its parameter list is declared separately, in positional Def constructors, a long way from where the values are used. Nothing ties "c[0]" to "name", "which" or "code", so when a parameter list gets reordered or extended, a body can quietly read the wrong value. We want each body to read its arguments by the declared parameter name, and each definition to label its fields. The same goes for the other binding modules, so the helpers read consistently and are harder to break.

Today get_option, version, name2code and code2name each take their single argument as c[0]. The table in option_defs builds each Def positionally: name, params (built with Param(name, annotation[, default])), return annotation, an empty string, and the body. Nothing in a body refers to a parameter's name. It is correct only because the Def order and the index agree, and a reader has to cross-reference to know that c[0] in version means "which". The empty string in every Def is an unlabelled slot I cannot interpret at a glance. The other binding modules share the same pattern, so this is a cross-cutting cleanup and not a local bug.

Call already offers named lookup, c.arg("name"). Elsewhere I also plan typed accessors like f64 and flag, and module() in place of the public mod field. Here every argument is passed straight on as a py::object, so arg is enough. Named lookup ties each body to the declared parameter name, and a typo should show up as an error, though I still need to check how arg reports a missing name. For the table I switch to designated initializers (.name, .params, .returns, .body), and params become aggregate entries with .name, .annotation and optional .dflt in place of Param(...). Leaving out the empty-string field only works if it defaults to empty. That needs designated initializers in declaration order, which means C++20. I will check the build flags and that Def's member order matches: name, params, returns, then body.

The edge case that matters is omba_version's default. When the caller omits "which", c.arg("which") must still return the default py::str("version"), so arg has to resolve defaults the way positional filling did. The lambda for omba_enabled_Caldrix_features ignores its Call entirely, so it is unaffected. In other modules, one Def still keeps a trailing qualified-name string, so both the positional and the designated forms need to stay valid there.

Tests should show that each omba_* function still behaves as before when called positionally and by keyword. Calling omba_version() should equal omba_version("version"). The name2code and code2name round trip should still work, with unknown names giving -1 and unknown codes giving "default". The generated signatures should keep the same parameter names and annotations.